The memory benchmark only measures the largest data file of measurements: kadenza-cli show of it, the windows opening it, and the windows with its bank expanded. It says nothing about what a file's hand-made details cost. Details are now bounded by what they would cost in memory relative to their text, not by a fixed count of values, so we need figures for the worst cases: the densest details still accepted, details that are refused, and one remark filling the file. Each should be measured in every kadenza-cli command that reads details, so the bound can be checked against real peak memory.

The benchmark already has a pattern I can reuse. Each measured program runs in a process of its own, and peakMiB reads that process's peak resident size when it ends. figure then compares the result with the same program's baseline, scaled by the file's size in MiB. The largest file is written by this same binary when it is re-invoked with a flag, because a new process's peak includes its parent's size at the start. If the benchmark built a 4 MiB file in its own memory, every child it launched afterwards would look larger than it is. The details files have to be made the same way: one extra invocation of the benchmark writes all three files into the temporary folder, and then main measures them.

The reason to measure now is the parser's new bound. Bounds no longer stops at a fixed number of values. It estimates the built size of each value, member, container and long string, and it refuses a document costing more than eight times its text, with at least 1 MiB always allowed. That rule is only believable if the worst accepted input really stays near that multiple when the CLI runs it. So I want three files. The first is a list of four-digit numbers, which at 32 bytes a value cost about six times their text, so it is accepted. The second is a list of empty objects, which costs far more per byte and should be refused. The third is a single remark string as large as the file may be, which costs little per byte to parse but may be copied several times afterwards.

To make each file, I save a tiny data file with one bank and one item, then put the given JSON in place of its details section using the test helpers for file sections, which probably come from support/FileSections.h. The helper that builds each list keeps appending elements while the text plus one more element and three bytes for the comma and the closing "]}" stays under the target size. That way the document remains valid JSON and never overshoots. The target is nativeFileLimit minus 200, which leaves room for the header and the bank's section so the whole file still fits the limit. I should confirm that this margin is enough.

For each file I print its size in bytes, then the peak memory of kadenza-cli details, show and evaluate, and of convert --format json written to standard output. Together these cover reading the details, rendering them, and writing them back out. The divisor passed to figure is the details file's own size, so the numbers read as multiples of the text just like the existing rows.

The edge cases are mostly about the refused file. It must be rejected while the text is being read, before anything is built, and its peak should stay near the baseline. If it comes out high, the bounds check is not running early enough in some command. The remark file is the opposite case: one value that is accepted and cheap to parse, where any extra cost comes from copies made later, such as the FileReader now taking the bytes directly instead of through an istringstream.

The benchmark asserts nothing. The bound itself belongs in the hostile-details test, which should expect "the details hold too many values for their size" for the wide list. It should also check that a shorter list of 5001 empty objects and a thousand realistic banks raise no problem at all.